Footer decoding in the SSTable reader, and the same in the store reader, goes through a general-purpose sequential byte reader. The footer is a fixed-size block read in full, so that machinery adds nothing. I want footer decoding to read its fixed little-endian fields directly from the bytes. The decoded values and the magic and version checks must stay exactly as they are.

Right now `decode_footer` takes a `ByteView`, wraps it in a `ByteReader` and pulls fields in order: four u64s, a u8 and a u32 for the SSTable footer. Its caller reads the range from `size - kSSTableFooterLen` to `size`, and has already rejected files smaller than `kSSTableFooterLen`. So the buffer always has the footer's exact length, and a cursor-based reader is needless indirection. I'll change the function to take a raw `const std::uint8_t*` and load each field at a fixed offset with `load_le`: u64s at 0, 8, 16 and 24, the byte at 32, and the u32 magic at 33. That follows the packed order the sequential reads imply. A comment will note that the buffer is exactly the footer length, because the pointer carries no bounds. The call site passes `footer_bytes.data()`.

The store reader's `decode_footer` gets the same treatment: two u64s, then four u32s at 16, 20, 24 and 28. Any other readers that decode footers this way probably deserve a look too. A test should round-trip a written SSTable and a written store and check that every footer field, including the magic at offset 33, decodes to the same values as before.